Names like "notes copy", "notes copy 1" are built in several places, not always the same way. In at least one place the leaf is not shortened to fit the name limit. Every place should produce the same series, each name within its limit, so the planner and the run agree.

In this file a local `Candidate(leaf, n)` yields the leaf itself for 0, " copy" for 1, and " copy N-1" after that. It shortens the leaf with `LibShortenedLeaf` to `kLeafLimit` minus the suffix length, and `FreeName` loops over it until the bin has the name free. `LibFreeSibling` repeats the same suffix logic against `B_FILE_NAME_LENGTH - 1`. `Planner::Settle` then adds its own loop that joins " copy" strings onto the raw leaf, with no shortening. It also does not check again whether the new name exists on disk.

I want one shared `LibCopyName(leaf, n, limit)` that takes the limit as a parameter, because the trash and siblings use different limits. `Candidate` goes away and `FreeName` calls the shared function with `kLeafLimit`. `LibFreeSibling` gets an optional "taken" predicate, so the planner's in-memory `fSaved` set can share the one loop. The test should cover n = 0, 1, 2 and larger, and a small limit that cuts the leaf but never the suffix. It should also check that a UTF-8 character is never split.